The text split modes (by lines, by characters, by separator) read the whole source file into memory in one go before cutting it. Large files therefore cost memory in proportion to their size. Their fault behaviour also differs from the binary modes: a disk fault during reading shows up as one whole-file read, not as an open followed by a series of reads, and a short read cannot happen at all. The text modes should read their source in slices like the other modes. Their failures should be reported the same way, and short reads should be handled too.

The fault-injection suite for splitting currently treats the text modes as special. A helper, TextMode, marks Lines, Chars and Separator. For those modes Cases() aims both the "read" and the "open" faults at Op::ReadWhole and leaves out the ShortRead case. The change test (vanish, shrink) also hooks Op::ReadWhole instead of Op::OpenRead. All of this exists because the text splitter loads the entire file in a single call. Once the text modes read in slices, that call no longer happens for them, and every fault aimed at ReadWhole would hit nothing.

So I make the text modes go through the same open-then-read path as the binary modes. In this test file the special case goes away completely. TextMode is deleted, and every mode uses Op::Read and Op::OpenRead. The source change is applied before the first OpenRead, and ShortRead at the second read runs for every mode. I could have kept a ReadWhole path for small files. That would leave two code paths and two fault surfaces to cover, so I am not doing it.

The risk is at the slice edges. A slice can end partway through a multi-byte character, between the CR and LF of a pair, partway through a separator, after a byte-order mark, or inside damaged bytes. So besides these fault tests I am adding a randomized test. It builds texts in raw, UTF-8, UTF-16 LE/BE and Big5, sometimes with corrupted or overlong bytes, reads them with tiny slices, and checks that the pieces match exactly what the rules give on the whole decoded text. In the fault tests, the nothing-lost / nothing-half-written guarantees must keep holding for text modes at every read and open.